The formatting of the C++ sources is inconsistent from file to file. Some wrapped arguments line up under their opening parenthesis and others do not. Short `case` bodies are sometimes one line and sometimes three. Some one-line functions sit on a single line while others are spread out. Assignments and long conditions are broken in different ways, and some include lists are out of order. I want the whole codebase, including this cover-actions file, to follow one uniform style with no change in behaviour. Then reviews and diffs show only real changes, not layout churn.

In this file the layout drifts in small ways. There is a stray double blank line after the anonymous namespace opens. In `isPictureFile`, the size argument passed to `base::ByteView` does not line up under that constructor's opening parenthesis. In `pasteIllustration`, the `PictureContent::File` case spreads a single call and a `return` over three lines. `makeMenu` breaks `QAction* paste` before the `=`, where the rest of the code keeps `=` at the end of the line. `eventFilter` wraps its four-way `type !=` test even though it fits on one line. None of this affects what the code does. The problem is that each file was hand-formatted differently, and the other files show the same mix.

I want one consistent style applied mechanically rather than piecemeal hand edits. The rules follow from what the surrounding code already mostly does. Continuation arguments align to the open parenthesis. Short case labels go on one line with their body, which is what the `KeyboardRules::eventFilter` switch becomes as well. Long statements break after an assignment `=` but before other binary operators, as the leading `|` in `le32` already shows. Conditions are joined when they fit. Function bodies other than lambdas always get their own braces on separate lines, so the inline helpers elsewhere expand. Includes are sorted.

For edge cases, a case whose body does not fit stays multi-line, such as the `PictureContent::Data` branch here or `ClickFocused` elsewhere. A comment inside a case, as with `OpenHelp`, keeps it multi-line. I need to be careful that nothing but whitespace and include order changes, including Chinese string literals and the Ctrl shortcuts inside them. For checking, the build and the existing tests should behave exactly as before. A format check over the tree would pin the style so it does not drift again.